The clock recomputes the local UTC offset once per second. It does this by building a full local date-time and taking its offset, and that is costly on a path that runs every tick. The offset should come more cheaply, while still following time-zone changes as Qt's local time does.

SystemClock::at caches the offset for the whole second the moment falls in. When the second changes, it calls localTimeAt(second * 1000).offsetFromUtc(). That builds a local QDateTime, and Qt turns it into a local date and time and back through mktime. At one call per second, that round trip costs several times what the answer needs. The C library already gives the offset directly. localtime_r fills tm_gmtoff for a time_t, so I can read the offset there and skip the conversion.

To stay consistent with Qt, I call tzset() first, as Qt does when it asks for local time. That way a zone change made while the program runs is still picked up. If localtime_r fails, I fall back to the old localTimeAt route, so the result is no worse than before. The rounding of second toward negative infinity before 1970 stays as it is. I need ctime for std::tm and time_t. A test should check that offsets around a DST change match what localTimeAt reports.